expandEnvVars takes two adjacent booleans, strict and useEnvironment, so call sites read like "expandEnvVars(dir, nullptr, true, true)". Nobody can tell which flag is which without opening the header, and swapping them still compiles without complaint. Callers should be able to name the options they want, such as strict lookup or environment fallback, and combine them. The expansion behaviour itself must stay exactly as it is.

Today expandEnvVars passes its strict and useEnvironment booleans straight to appendVariable. appendVariable first looks the name up in vars. If that fails and useEnvironment is set, it tries getenv. If that also fails and strict is set, it throws "unknown environment variable: %s". Otherwise it appends nothing. I'm replacing the two bools with one scoped enum of bit flags, with kNone, kStrict and kUseEnvironment, declared next to EnvVarMap. Operators come from the PLAT_FLAG_OPERATORS helper in plat/Flags.h, so callers can write kStrict | kUseEnvironment and the code can test bits with hasAny. The project already uses this style for FdIoFlags, and the same cleanup is turning other boolean arguments into ParamLevel and DirMode. Keeping the bools and adding comments at each call would fix readability but not the risk of swapping them.

The lookup order and the error text stay the same; only the two conditions become hasAny checks. Every caller needs converting: the log path setup uses strict plus environment, the profile and logging init uses environment only, and the fuzzer uses none. The path tests should pin each combination. Strict without the environment must still reject ${HOME}, strict must still accept names found in vars, and non-strict expansion must still drop unknown names.